When a file is refused as a lyrics dump, the reason is hard to act on. A database with no tracks table at all gets a long list of every expected column. An open failure gives only SQLite's message, without saying which file it was. Both reasons should tell the user plainly what is wrong.

Today missingColumns reads each expected table's columns into `have` and reports every name it does not find as table.column. When the table does not exist, `have` is empty, so the user gets every expected column of that table listed. That hides the real cause, which is that the table is missing. I treat an empty `have` as an absent table and report "a table" plus its name instead. A table that exists but is short of columns still lists each missing one. I pull the comma joining into a small lambda so both kinds of entry share one separator rule. The foreign.sqlite3 test should pin the exact joined text, both missing columns of tracks with the separator.

When sqlite3_open_v2 fails, m_error holds only sqlite3_errmsg or sqlite3_errstr. With several dumps around, nothing says which path failed. I prefix "cannot open" and the path, keeping SQLite's text after it, so tests that check for substrings like the SQLITE_CANTOPEN message still match. The happy-path test should use a file name with a space, '#', '?' and "%20". Then the path-to-URI step, which I still need to look at, is shown to open the right file and leave its bytes unchanged.